A staged shader preview whose host process stops making progress, for example because something outside the app stops it, is not covered by any test. Such a host does not crash and does not report slow frames, so it can fall outside the existing hung, slow and died endings. It should be ended with its own distinct message, and from the tick that learns of this, the outputs should show what a staged source that draws nothing shows. That way a frozen host can never leave a preview looking alive.

The host service already ends shader hosts that are hung, slow or dead, each with its own message, and the benchmark printer sorts stops into those kinds. A host that is simply stopped is different. It has already produced frames, it has not exited, and it may never answer again. I am adding a stall rule with its own message, and the benchmark's classifier needs a "stalled" kind so it no longer reports this case as "died". What I want here is a test that proves the rule fires through the real engine path and that the output changes on the tick that learns of it.

A fake host cannot be stopped from outside, so the test uses the real host service with a fake vetting, and sends SIGSTOP to the single pid from hostProcessIds. That needs signal.h. I wait for framesCompleted to go above zero first, bounded by a 30-second guard, so the stall happens after real progress. Otherwise a compile or startup hang could satisfy the test for the wrong reason. I assert exactly one host, so the stop hits the right process. Then I tick until compileError appears, with a 60-second guard, because the stall threshold is a wall-clock rule.

The test pins two things. The message must equal the stall constant exactly, not the hung or slow one. The centre pixel (32, 18) of the 64 × 36 output must be black, which is what a source that draws nothing shows. Afterwards I clear the staged source and tick once. The stopped process still has to be reaped, either when the service ends it or at teardown. A stopped child can still be killed outright, but I should check that the service actually does this so the test doesn't leave a stopped process behind.